Looking up a form's description by class name is done twice: once for a form object, and again by hand in ListItemsOf, which upper-cases the name itself and builds its own EResNotFound message. Looking up by form or by class name should go through one path, with the same resource naming and the same error, so the two cannot drift apart.

FormDescriptionOf takes a TForm, upper-cases its ClassName with UpperCase, and looks up "forms/" plus that name through FindResource. If nothing is found it throws EResNotFound naming the resource and the class. ListItemsOf only has a class name string, so it repeats the same steps. It upper-cases with g_ascii_toupper in a loop, calls FindResource, and builds the same message by hand. This second copy could drift from the first in how it forms names or words its error. I will add a FormDescriptionOf overload that takes a std::string_view class name and holds the real logic. The TForm version will just forward form.ClassName() to it. Then ListItemsOf can call it directly and no longer needs the resources include.

The result becomes a std::string instead of an optional-like handle, so the description-> uses in ListItemsOf become member access. I will note in the header that EResNotFound names the class.

A test should check that both overloads return the same text for a known class. It should also check that an unknown class name makes ListItemsOf raise EResNotFound naming that class, not EFormError.